Today the library search always reads the loader's cache from the fixed path /etc/ld.so.cache, and callers can only see cache hits mixed into the full candidate list. I want the cache location to be choosable, so tests can use a crafted cache. I also want a way to ask for just the cache's matches for a name.

Today readCache opens the hard-coded "/etc/ld.so.cache". The parsing of the cache lives inside candidates. There it runs after the run paths, LD_LIBRARY_PATH and DT_RUNPATH folders are gathered. It looks for the "glibc-ld.so.cache1.1" or "ld.so-1.7.0" formats and pushes the entries whose key matches the name and that fit this machine. Capability entries are marked as maybe-candidates. Because the path is fixed and the parsing is buried, nothing can exercise cache parsing alone or against a known cache file.

I'll give the constructor an explicit optional cache path that defaults to "/etc/ld.so.cache". That keeps existing callers unchanged. The path goes into m_cachePath, which readCache opens. I'll lift the cache walk into a public cacheFiles that keeps the cache's order. candidates should probably call it where the inline code stood, so candidates' results don't change. The lazy m_cacheRead read stays, so both entry points share one read. A missing or unreadable cache file still yields no entries. Tests should feed crafted caches in both formats and check the order, the hwcap flag, and name matching. They should also check that a nonexistent path gives an empty result.